The print window misbehaves on a real X server in ways the tests do not catch. After one of its dialogs closes (the PDF file dialog that Ctrl+P brings up when no printer is installed, or the "Graph font" dialog), the window manager may hand the keyboard to the main window. Escape then clears the record tree's selection instead of asking to close the print preview. The graph-type and ordinate drop-downs, opened with the mouse, should start on the current choice as a combo box does, so Down and Return pick the next one. Both need checking under X, and the print window tests must not leave stored settings behind for later tests.

The one print window test that builds its own TF_PrintEx, the wheel test, resets Globals, points DataFolderPath at a temporary directory, shows the window with x11::showActive, and force-closes it at the end. It never clears the stored settings, so what the print window writes on close can carry into the next test. It also cleans up only if every assertion before the end passes. A failed ASSERT returns early and leaves Globals and the window half set up.

I want a small fixture in an anonymous namespace. Its first member clears all settings and resets Globals in its constructor and does both again in its destructor. Then come the TF_PrintEx, and a flag for whether it came up shown and active. The destructor sets ForceClose and closes the window. Members are destroyed in reverse order, so the window closes and stores its settings before the settings member wipes them. That ordering is the point of making the settings wrapper the first member rather than a local in the test. The wheel test then only needs the bounds it already uses. Its manual cleanup goes away.

The keyboard problem needs the whole program, not a lone print window. Escape has to be able to reach the record tree and clear a real selection. I plan to start from a fresh state and a program with a project of two records, select the first node, and trigger A_Print from the main window's actions. Then I take the print window through PrintWindow() and wait until it is active. For each dialog, a keys-when-ready helper watches for the active modal widget to be the right kind of dialog (a QFileDialog or a QFontDialog) and active in the window manager, then types Return. SetFileDialogs(nullptr) should make Ctrl+P use the real file dialog. That dialog probably starts on "Print.pdf" in the data folder, so success means that file exists with a non-zero size. The graph font action I trigger from a zero-delay timer, because the font dialog is modal and the trigger must not block the test. After each dialog I require the print window to be active and the focus widget to sit inside it.

One edge case: if a printer is installed, SelectedPrinter is not negative and Ctrl+P goes to the print dialog instead. The PDF case is skipped then, not failed. At the end I queue a Yes answer and press Escape. The print window must close, the only question asked must be "Close print preview?", and the record manager's selection must still be the node I chose. If the window is still there, the test force-closes it.

For the drop-downs I use the fixture with a taller window, so the ATB_PrintGraph action bar is visible. For A_GraphType and A_OrdinateType I find the bar's button, note the current value (GraphType, or the current graph's logarithmic flag), and require it to be below 2 so that a next choice exists. A click near the button's right edge, on the arrow, opens the menu. Once a popup is active, Down then Return is typed. The test waits for the popup to close and the value to rise by exactly one. If the menu opened with no current item, Down would land on the first entry, not the next one, and this check catches that.

Whatever in the print window, action bar or focus handling has to change to make these pass lives elsewhere and still needs a look. The tests only pin down what the user sees: the keyboard stays with the print window after its dialogs, Escape goes to it, and the drop-downs open on the current choice.